Text drawing for ordinary font sizes currently goes through extra work that exists only to guard against damaged data. Each call on a raster image measures the full string and maps a bounding box to decide whether to skip it, even though normal-sized text renders cheaply anyway. That guard should apply only to the oversized characters that actually cause slow rendering. Text of real sizes should draw exactly as a plain draw would, with no added measuring or skipping.

Today GdiTextOut does two separate things on a raster paint engine. First, for every non-empty string, it builds a box from x and y widened by metrics.height() on each side, measures the width with horizontalAdvance, maps the box through combinedTransform and returns early if it misses the device rectangle. Second, if metrics.height() exceeds MaxCachedGlyphPixels, it fills the text as a QPainterPath outline instead of using the glyph cache. The culling exists because the raster engine renders each glyph whole, which is what makes huge damaged font sizes slow. At normal heights that cost never arises, so the culling only adds a string measurement and a rectangle test to every ordinary call, and it puts an extra decision in front of text that was never a problem.

I'll fold both steps into one branch guarded by the height threshold. Oversized text on a raster engine is culled when it cannot reach the image and otherwise filled as an outline. Everything else computes the baseline and draws as before. I considered keeping the culling separate but simply cheaper. However, both steps address the same cause, so gating them together on one condition is clearer, and the comment can describe them as a single path.

The merged branch now also requires a non-null device, which the outline path did not check before. With no device, large text falls back to the normal draw, which is probably acceptable. Tests should check that normal-sized text draws the same as before, even close to the image edges. They should also check that oversized text placed far off the image returns without drawing, and that oversized text partly overlapping the image is still filled.